When a run uses several jobs, no source is processed until the whole tree has been walked. On a large tree, every job sits idle for the length of the walk before any work begins. Jobs should start on sources as soon as the walk finds them. The output, its order, the summary and the exit status must stay as they are today. The existing refusals must still hold: a source that is the same file as an earlier source or as the table, an output file that would overwrite a source, and several sources going into a single `-o` output file.

Today `run_driver` calls `walk_and_prepare`. With two or more jobs and a replacement table, it starts a thread that runs `prepare_table` while `expand_sources(sources, jobs)` walks the tree, possibly on several threads, and then joins. Only then does it count the files, reject several sources when `output_name` is set, and call `process_sources`. That function hands everything to `process_sources_in_jobs` when `jobs > 1`. The sequential path builds an `OutputLog` from the full item list and passes the plain index to `run_file`. So the pool of jobs cannot start until the last directory has been listed. The parallel walk makes the wait shorter but does not remove it.

My plan is to turn the walk into a producer. The walk gives each directory's files before it descends into a subdirectory, in byte order, and the jobs pick them up as they arrive. The driver stops collecting items when there are several jobs and passes the raw `sources` to a new `process_tree_in_jobs`, which owns the walk and is given the table cache. `walk_and_prepare` goes away, along with the `<thread>` and `<system_error>` includes here. The threaded directory listing becomes a single walk, because ordering a streaming walk across threads is not worth the complexity. An alternative would be to keep `expand_sources` and stream only its result, but that brings back the same full wait.

Output files need care. An output must not overwrite a source that the walk has not reached yet, so when output files are written the schedule still has to see the whole walk before any job opens one. The other modes can start at once. The `-o` case is simpler: one output name takes one source, so jobs would have nothing to share. I send `jobs > 1 && !output_name` to the job path and everything else to the sequential path. The sequential path keeps the "cannot preprocess multiple sources into single file" check, and it now calls `expand_sources(sources)` without a job count.

The check for a source being the same file as an earlier one currently relies on `first_of_file`, which is computed over the complete list. That cannot work while items are still arriving. Instead, each source gets a place as it comes: its index, its identity, and the name of the earlier source with the same device and inode, if there is one. These places are kept only for `-i`, `-c` and `-d`. `run_file` takes that place instead of a bare index, and the sequential loop builds it with `place_source` just before each call, so both paths share one check. Every other caller of `run_file` also needs a look.

Two edge cases remain. A directory that cannot be read still becomes an `unreadable_directory` item where it stands. It does not count as a file and gets no identity. A directory read while one of its files is being replaced can list the same name twice. Since the entries are sorted, skipping a name equal to the previous one removes the duplicate. Without that, the same-file check would report a source as a duplicate of itself. The summary, `print_summary` and the check-mode exit status of 2 stay in `run_driver` and apply unchanged to both paths.

Tests should pin down that the batched walk gives the same names, in the same byte order, as collecting the whole walk. That covers a lone file given among the names and a hidden root given explicitly. They should also confirm that a taker which asks for no more after one, three or many batches gets nothing further. On the driver side, a source named twice under `-i` should still be refused, `-o` with a directory of several sources should still fail with several jobs, and output should come out in walk order.